When a form gets the activation back, for example when a popup or another window closes, the control that had the focus is exited and entered again. An editor then validates and posts its text each time. Reactivating a form should return the focus to that control quietly, with no OnExit or OnEnter.

At present, TCustomForm::WMActivate always runs the inherited handling first. Only then does it call SetActive with the activation state, and it skips that call for MDI children. The default handling focuses the form window itself. That takes the focus away from the active control, which gets an exit, and SetActive then gives the focus back, which gives an enter. For an editor such as the calc edit, that means validating the text and possibly posting it whenever its drop-down or another window goes away.

My plan is to keep the MDI child path exactly as it is now, inherited handling and nothing more. For every other form I skip the inherited call. When the form is activated and FActive is already set, I call SetWindowFocus directly. Otherwise SetActive(active) still handles the transition, and that includes deactivation.

The edge to watch is a form whose FActive was not cleared on deactivation. It should still go straight back to the control it had. I probably need to confirm that SetWindowFocus focuses the remembered active control and not the form window.

A test should focus the second of two controls and hook its OnExit and OnEnter. It then shows another form and hides it again. Afterwards the first form should be active, the focus should be on that control, and both counts should be zero.

The drop-down editor no longer gets its validation from the reactivation round-trip. Its popup-closing path now has to validate an accepted value itself.